The service's metrics file says nothing about quotas. Anyone scraping it cannot see a profile's daily or monthly limit, or how much of it is already used. Each quota should show up as gauges for its limit and its current use, labelled by profile and period. Files from setups without quotas should stay as they are.

Today metricsText takes only the per-profile figures and the program figures, so the headless service's periodic write has no room for quota data. I'm adding a small QuotaFigures struct to the header, carrying the profile name, the period ("day" or "month"), the limit and the bytes used, both as doubles in bytes. A profile has at most one quota per period, so those two labels are enough to tell the series apart. I pass these in as a third parameter that defaults to an empty vector. That leaves existing callers and tests compiling unchanged, and with no quotas the two new families are not written at all. I'm not emitting empty HELP/TYPE headers.

The service loop has to build these figures from the quota statuses and skip statuses whose profile was not found. Label values go through escapeLabelValue like the rest. Tests should pin down three things: no quota families appear when the vector is empty, there is one limit sample and one used sample per quota with both labels escaped, and the families sit where metricsText places them.